Uniform values reach programs through raw glUniform calls scattered across callers (post-processing, the renderer), each looking up a location by name. When a name is misspelled or the shader optimised the uniform away, the location is -1 and the value silently vanishes, so bugs hide. Defines can only be applied by building a program step by step. What is wanted: one way to send every kind of uniform value to a program that reports, once per program and name, a uniform the program lacks, except the engine-wide shared names. Also wanted: building a program in one call from stage files plus per-stage defines.

Right now `Program::create` takes three paths. It compiles a vertex and a fragment shader, plus a geometry shader when a path is given, and folds each compile result into `stagesCompiled`. Any define has to be applied by hand on each `Shader` before loading, so callers that need permutations skip `create` and build programs step by step. Uniforms are set outside the class. Callers take `getUniformLocation` and pass the result to glUniform*. The post-process code has its own tables of function pointers for int and float vectors and for all nine matrix kinds. The renderer has file-local `setMatrix`, `setVector`, `setFloat` and `setInt` helpers. None of them checks the location, and GL ignores a value sent to -1, so a typo or an optimised-out uniform fails without a trace.

The fix has two halves. The first is a description of a program's source: vertex, fragment and optional geometry path, plus defines, where each define carries a stage mask. A `build` function takes that description. `create` becomes a thin wrapper that maps a null geometry path to an empty string and passes no defines. A small helper applies only the defines whose bit matches a stage, then loads the file. Stage compilation keeps the same `&& stagesCompiled` folding, so every stage is still compiled and reports its errors, even after an earlier one fails. I keep the source on the program and use the fragment path as a `label` for messages, because the fragment file is usually what tells programs apart.

The second half is a set of `setUniform` overloads on Program, for int, float, vec2/3/4 and mat3/4, plus array forms for vectors and for matrices of any shape from 2 to 4 in each dimension. All of them go through one `locationToSet`. It returns the cached location and warns only when the location is negative, the program is linked, and the name is not one of the shared names from ShaderInterface.h. The shared names are the engine's per-frame values that it offers every program whether used or not, so warning on them would be noise. A `reportedNames` set keeps it to one message per program and name, since these calls run every frame. I still pass -1 to GL, which ignores it, so behaviour stays the same apart from the message. An unlinked program is left out because its locations mean nothing yet.

For arrays I take a `std::span` and derive the GL count by dividing the span size by the component count or by columns×rows. Callers then give the real data extent rather than a separate count. Out-of-range component or shape values return without a GL call. The matrix table is indexed by [columns-2][rows-2], following GL's naming where Matrix2x3 means 2 columns and 3 rows. I need to check that against `UniformMatrix::Kind` in post-processing, which lists kinds in a different order, so it gets its own columns/rows table. The int and float vector array functions accept a single component, while post-processing still filters to 2..4 as it did before.

Then the callers move over. Post-processing binds textures with `setUniform`, collapses its two vector senders into one template, and builds spans for matrices. The renderer drops its helpers and probably its material helpers too; Material::apply may need the same look. The Demo include in post-processing seems unused and can go.

Tests should check that a missing name warns exactly once per program, that a shared name never warns, and that an unlinked program never warns. They should cover a matrix array count for a non-square shape, such as 3x2 with two matrices giving a count of 2. They should check that a define masked to the fragment stage does not reach the vertex stage, and that `create` with a null geometry path still builds two stages.